The spray-over-the-point tracking test checks the last frame's confidence against a hard-coded 0.85. That copy falls out of step whenever the engine's default confidence threshold changes. The test should assert against the engine's actual default cutoff, so it stays correct through tuning.

SprayOverThePointStopsTheEngineOnItsFirstFrame expects the track to end after 13 frames. The last frame should start at clip.startUs(12) and stop with TrackStop::LowConfidence. It then checks that this frame's confidence is below the literal 0.85. That number is probably meant to mirror the engine's default minimum-confidence setting, but nothing ties the two together. If the default moves, the test either passes for the wrong reason or fails for no reason.

The bound should come from the real source, a default-constructed TrackingSettings, through its minConfidence field. That keeps the assertion saying what the stop reason means: the confidence fell under the threshold that triggered LowConfidence. I still need to check that the engine in this test runs with default settings. If the fixture overrides minConfidence, the bound has to come from that configured value instead. The printf reporting measured confidences can stay as it is.